The simulated station answers every EEPROM read or write, so there is no way to test how the program copes when a block request is lost on the line. I want a scenario setting that makes one EEPROM address go unanswered a chosen number of times before it behaves normally.

EepromAnswer checks the device byte, answering 0x0B if it is out of range, then decodes the 16-bit address and the count. After that it either writes the bytes into eeprom_ or reads them back. Nothing in it can drop a request. I want the scenario to name one address and a count. While the count is not used up, a request for that exact address returns an empty answer and writes nothing. Once the count is spent, the address works again. Returning {} before the write branch means a lost write leaves the old byte, 0xFF, in place, which is what a line loss looks like. Answering with an error code would not do, because the program has to see silence, not a reply.

The counter lives in the station, so SetScenario has to reset it, or a reloaded scenario would never drop the block again. The scenario needs silentBlock, with -1 meaning none, and a times field. The loader takes one or two hex bytes and rejects three or more. The test should check that the block stays unanswered and unwritten for exactly the given count, that other addresses are unaffected, that it is answered and written after that, and that reapplying the scenario drops it again.